Today the filter language only compares a field with one quoted value, and terms can only be joined by "and". That gives no way to keep just the rows whose whole-number key belongs to a given set. Callers need a filter text for "the column is one of these keys". With no keys, that filter must let no row through rather than every row.

The filter-text helpers already build strings such as a prefix search and columnsEqualFilter, which joins several equality terms with "and". Nothing builds a membership test, so a caller with a list of integer codes has no good option. An "or" chain does not exist in the language, and an empty list would turn into empty text, and empty text matches every row. The parser is gaining an "in ('1', '2')" form for whole-number fields, so the helper I write only needs to produce that syntax. I quote each key with QuotedStr over QString::number, because the parser's literal reader only accepts quoted values. I join them with ", " and wrap them in "column in (...)".

For an empty vector the helper must still produce "column in ()". The parser accepts that and treats it as matching nothing, which is the behaviour I want. Negative keys pass through as "'-3'". Tests should cover the exact text for {7, -3}, and check that the empty case parses to a non-empty expression that rejects the sample row.